Several dialogs that run long operations each carry their own identical copy of the logic that refuses Escape and the window's close button while a run is in progress. That duplication invites drift. The same guard should live in one place that every such dialog can reuse.

Today this dialog overrides both reject() and closeEvent(). In its source, reject() returns early while running is set, and closeEvent() ignores the event. CImportElevationDialog carries the same pair, word for word, and so does a third dialog with a pump interval. Each one ends by handing back to CHelpDialog. The only per-dialog fact is the condition: running. So I'll move the two overrides into CHelpDialog and let each subclass answer one question through a protected virtual closeRefused(), which defaults to false so plain help dialogs keep closing as before. Making reject() itself virtual per class would keep the duplication, so I'm not doing that.

In this header I drop the reject() and closeEvent() declarations and add an inline closeRefused() that returns running. The QCloseEvent includes move from the subclasses' sources to CHelpDialog's source. A test should pin down that Escape and the close button do nothing mid-run and do close once running is cleared, for each dialog.